The test that checks every statistic law against brute-force counts of all blocks up to 14 bits assumes every law is accurate to 1e-15 relative error. Laws that compute tails in floating point with a looser, proven bound fail this check even when they are correct. The test should accept each law's own stated error.

Right now the exhaustive test compares pValue(v) with the counted tail ratio p within 1e-15·p. It compares probability(v) with the counted point share q within 1e-15·q. That fits laws that round an exact ratio. The longest-run law is starting to weigh its runs in doubles, dropping runs below a negligible share, so its bound is whatever the law reports through pValueError(). Hard-coding the tolerance would force a tighter bound than the law proves.

So the pValue tolerance becomes max(pValueError(), 1e-15) relative to p. That keeps the old strictness for laws that are already exact. The probability check is harder. When probability comes from the difference of two tails, cancellation makes an error relative to q meaningless, and q can be zero. So I bound it by twice the error times p, the larger tail. The exact num/den equality, bin and passing checks stay as they are, so edges are still decided exactly.